The text object that the style module creates answers IZTText2, but its ConstructText and GetLocale calls both return E_NOTIMPL. A host that constructs text through this interface, or asks it for a locale, gets a failure. Both calls should succeed and return S_OK.

Today the module test creates a text object by class identifier. It checks that the object answers IID_IZTText2 and refuses IID_IZTStyle. It then asserts that ConstructText and GetLocale return E_NOTIMPL, so the test pins down the stubs as if they were intended behaviour. A host calling these methods would see them fail, even though the object claims the interface. I want both methods to return S_OK. GetLocale should also write a value into the ULONG it is given, which the test starts at 0. What locale the object ought to report probably needs a look against how the host uses it.

The test expectations move from E_NOTIMPL to S_OK. The rest of the sequence stays as it is: the QueryInterface checks, then DllCanUnloadNow returning S_FALSE while objects are still alive. The implementations on the text class change along with the test. The test only checks the HRESULTs. It does not check the locale value, so I am not asserting a particular number until I know which one is right.